During pairing discovery the database walk captures every read completion and discovery-complete event it sees, whichever connection they come from. Other clients' reads are lost and the walk can end early. A walk cut off by a closed channel also keeps capturing reads on the next channel. A new discovery can start while an old walk is still using its list. The walk should react only to events from its own connection and end cleanly when its channel goes away.

Today CompleteCallback sends a read to DiscoverClientCompleteCallback whenever disc_stage equals the descriptor-values stage, without looking at conn_id. DiscoveryComplete ends the walk on any non-zero status from any connection. Nothing records which connection the walk runs on, so I add an atomic connection id alongside disc_stage. It is set before GATTCIf_Discover is issued, so early events already match. It is cleared in one abandon routine. ClientDiscoverComplete uses that routine, as do a failed GATTCIf_Discover and GATT_DeregisterAll. Otherwise the reader thread keeps stage 5 and captures the next channel's reads. Checking only disc_stage cannot tell walks apart, and pairing_busy is not enough either. A walk can outlive its registration, so QorGattPairingDiscover must also refuse with ERROR_BUSY while a walk runs. Otherwise ReleaseDiscoveryList would free a list still in use.

Tests should pin down three things. First, a read and a failed discovery on connection 9 reach the registrations while the walk on the other connection finishes normally. Second, after the channel fails, disc_stage is 0 and a read on the fresh channel is not taken by a walk. Third, a discover after re-registering returns busy until the old walk completes.